Date fields in the document editors, and in the advance-payment editor, still accept only two-digit years, while the data module's date fields use four-digit years. Every date field in the application should take and store the full four-digit year typed by the user, so a date like 05/03/2024 is kept exactly as entered.

Right now campoFecha in TfrmEdDocumento defines its field with the edit mask "!99/99/00;1;_", a two-digit year. TfrmEdPagoAdelM hardcodes the same two-digit mask for PagoAdel's Fecha. TfrmDatos::defineCampos already uses "!99/99/0000;1;_" in a local string. So whether a date gets two or four year digits depends on which editor defines the field, and that drift comes from each place carrying its own literal. Fixing only the two stale literals would leave three copies that could drift again. Instead I'll declare one inline MascaraFecha in the shared data header and have all three places use it. That means including data/datos.h here, and defineCampos keeps its local name as a reference to the shared constant.

The display format "dd/mm/yyyy" stays as it is. Tests that type dates into these masks need updating: the pago-adelantado portrait test types "150110", which must become "15012010". A new test should type "05032024" into the Entrega editor's Fecha, save, expect no messages, and find a recibo_entrega row dated 2024-03-05.